Several test suites that need a local CUPS print service each carry their own copy of the code that finds cupsd, starts the service, points CUPS_SERVER at it, and skips or fails tests. The copies have already drifted apart: one leaves CUPS_SERVER set after the suite ends, another unsets it. I want one shared way to do this, so that every suite skips, fails and cleans up the same way.

Today EnginePrintTest keeps three static raw pointers: service_, skipReason_ and failReason_. SetUpTestSuite calls engineprint::FindCupsd. If there is no cupsd it records a skip reason. Otherwise it builds an engineprint::LocalPrintService, records a failure if Start fails, and sets CUPS_SERVER. SetUp skips or asserts on those recorded reasons. PrinterServiceTest does the same thing with its own queue. RealPrintServiceTest has a third variant that unsets CUPS_SERVER on teardown. None of the first two ever unset it, so the variable can leak into later suites. The engineprint wrapper class exists only to fix the queue name.

I'll add a testsupport::SuitePrintService next to LocalPrintService. Start takes the queue and owns the service through a unique_ptr. Stop unsets CUPS_SERVER and clears both reasons. Require does GTEST_SKIP or ASSERT_TRUE. If Start fails without giving a message, Require should still fail, so I supply a default message. Each fixture then holds one static inline member and three one-line hooks, and EnginePrintTest passes kQueue.

GTEST_SKIP and ASSERT inside Require only return from Require itself. A fixture that does more work in SetUp, such as RealPrintServiceTest, has to check IsSkipped or HasFatalFailure afterwards. With the wrapper gone, the engineprint header reduces to kQueue.

The existing print tests should pin this down. They should still skip when cupsd is missing and fail clearly when the service does not start.